Account statistics on the embedded store are slow on large books, because every run reads all voucher headers and all entries even when only one year matters. Reading should cover just the vouchers in the year up to the end date. The results must stay exactly the same, including for vouchers whose number does not match their date and for books created before the voucher index held the entry amounts. Separately, the statistics page keeps its own column description instead of using the books' shared layout, so saved column widths are not applied to it.

Today the header declares its own StatColumn struct with a caption, a width and an alignment. The controller keeps a QList<StatColumn> m_columns, and StatPage::bindLayout turns each entry into a WorkColumn named "b" plus its position and then sets the widths. The books already have BookLayoutColumn and BookLayout, which provide gridColumns(), columnCount() and saved widths. I'll make StatColumn an alias of BookLayoutColumn, add catastatLayout() next to catastatColumns(), and store a BookLayout m_layout. I'll expose it through layout() and keep columns() as a view of m_layout.columns so existing callers still compile. bindLayout then uses layout.gridColumns() and the layout's widths. The layoutChanged comment should point to layout().

For the embedded path, the source file reads the headers of the year up to the end date through the date index and records the smallest and largest voucher number as stored text, compared bytewise the way SQLite compares. It then restricts entries to a0503 in that range. That always saves time only when a05_a0503 covers a0505, a0507 and a0508, so the index statement grows to include them. On older books with the shorter index, row look-ups cost more than a full scan. There I'll use the range only when it holds at most a quarter of the vouchers, and otherwise read every entry. Filtering by month prefix would be wrong: an entry counts by its voucher's date, so entries of other vouchers inside the range must still be dropped by the in-memory join. The header comment describing the embedded reads needs to match.

Tests should cover misnumbered vouchers on both backends: a March number with an April date, a May number with an April date, a non-numeric number, a May-dated voucher among April's numbers, and vouchers from the previous and next year. They should also check that a book with the old index gives the same figures.